This source file has drifted from the project's automatic formatting. Some lines run past the column limit. Continuations are wrapped by hand in a style the formatter would not produce. Short `if constexpr` branches sit on one line. So running the formatter over the tree rewrites this file, and every real change that touches it carries unrelated whitespace noise. I want the file in exactly the form the formatter produces, so a format run leaves it untouched and reviews show only real changes. Behaviour, error messages and the extension-function table's contents must stay exactly as they are.

Right now the evaluator file builds and works, but its layout doesn't match what the formatter emits. Several spots are off. The `help` ternary in `missing_entity_member` is aligned under the `?` and its second arm runs long. The `kChainKind` and `kLeafKind` trait definitions are wrapped with the continuation aligned to the first operand. The `if (overflow)` return in the arithmetic helper is one long line. The wrong-argument-count `fmt::format` call in `detail::call_extension` breaks its arguments earlier than needed. The scope check in `Evaluator::satisfied` puts each `if constexpr` / `else if constexpr` / `else` and its `return` on one line.

The cause is simply that the file was edited without a formatter pass. The fix is to run the formatter and accept its output, not to hand-tune. Hand-tuning would just drift again, while the formatter output is stable and reproducible. The same pass is probably also being applied to other files, since the parser, provider-diagnostics and expression-header code show the same kind of drift. Reformatting everything at once keeps later changes clean.

The most visible effect is on `kExtFns`. Each `ExtFn` initializer that doesn't fit on one line with its lambda is laid out one field per line: the name, the extension type, the argument-type pair, the arity, then the lambda. Entries that do fit, like `isIpv4` and `isIpv6`, stay on one line. That makes the table longer, but the formatter decides this for braced initializer lists, and fighting it with per-line suppression comments would be worse than the extra height. Each entry's name, type string, argument types, arity and lambda body must stay identical, and the table still holds 22 entries. I'll check that by eye, because any slip there changes extension-function dispatch.

The `if constexpr` chain in `satisfied` is the one spot where layout sits close to semantics. It's unbraced. Splitting each branch onto its own line keeps the same else-binding, and each branch still returns `var == *uid`, `in_uid(var, *uid)`, or the type check combined with `in_uid`. The `static_assert(quorrel::unhandled<K>)` fallback in the outer chain is unaffected. The message strings in `fmt::format` calls are the same literals, just wrapped at different points. In particular, the overflow message and the "wrong number of arguments provided to extension function" message keep their text and argument order, so any test that matches on error text keeps passing.

Nothing else needs to change in the code itself. I should still check that whatever enforces formatting, probably a CI step or a pre-commit hook, runs the same formatter version and settings I use. Otherwise a different version could reflow these lines again.

There's no new behaviour for a test to cover. What matters is that the full existing suite passes unchanged, especially the tests for extension functions, integer overflow errors, missing attribute/tag help text and template slot linking. After the change, running the formatter in check mode over this file should report no differences.